Parts of the roll-script checking code do not follow the project's formatting conventions. Some lines run past the column limit, and some short functions and switch statements are laid out differently from the rest of the code. Reformat them so the code reads consistently and a formatter run gives no churn. Behaviour must not change.

In checkRolls, two statements run past the column limit. One is the push_back of the Finding that reports a MUSIC track found in no music archive. The other is the stable_sort of the findings by line. Neighbouring files have the same problem: one-line function bodies such as keywordEnd, wholeNumber, stopped and rollFace, case labels flush with the switch, and long string concatenations. I want everything laid out the way the formatter configuration probably expects. That means wrapping the overlong calls, putting function bodies on their own lines and indenting case labels.

This is purely whitespace and line breaks, so I must not touch the message text, the sort comparator or the order of findings. Rewording a message or merging expressions would be tempting while I'm in there, but it would mix a behaviour change into a formatting pass. The existing RollCheck test that compares the full output is what pins this down. Its expected string gets reflowed too, so I should confirm its content stays byte-for-byte identical and that it still passes.